The random pick sessions only check the colour a pick ends with: what OK or Cancel hands back. Nothing checks what the picker window actually shows along the way. A session can pass while the fields disagree with each other, for example RGB fields against the hexadecimal field. It can also pass when OK returns a colour other than the one on screen. I want each generated session to read back the shown colour after its steps, wherever that is meaningful. At the end it should confirm that the window and OK agree, so that display faults surface instead of hiding behind a correct result.

Right now the generator builds a pick by writing the starting colour and the virtual clock, then looping `Action()` a random number of times and calling `End()`. Apart from counting user actions in `Act`, it records nothing about the state between steps. On the runner side, `CheckPick` only compares the outcome and, through `CheckColour`, the returned colour. So the script never asks what the items show, and there is nothing to check.

After each action I want to print the items that carry the shown colour, using the list in the shared check header (`ShownColourItems()`), and count each group as a checkpoint in the plan. The trouble is a field holding text that has been typed but not committed. It shows no colour until then, so reading it would produce false faults. I could force a commit before each read, but that would change what the session does and hide bugs in uncommitted states. Instead I track a `typing_` flag conservatively. `TypeInto` sets it. A key at a field target sets it. A key at the focus sets it too, since the focus may be in a field. It clears only on an explicit "commit", on switching back into the picker (which reopens with every field showing the colour), and at the start of each pick. A Tab after typing leaves it set, which costs some checkpoints but never gives a wrong one. Checkpoints are also skipped while the Libraries window is up.

At the end, if the pick is still in the picker with nothing half-typed, I set `checksReturned` and take a screenshot into the save folder named after the pick index. The runner can then compare the last checkpoint with the grabbed display and, after OK, with the returned space and hex. The plan needs the checkpoint count, the flag and the shot path. The runner must also accept "item " lines among the allowed output. A script that stops early prints fewer checkpoints, so the end comparison should run only when the count matches. Printing more than planned is a fault.

Tests should pin down two things: fields that disagree with the hexadecimal field are reported, and OK returning a colour other than the one shown is reported. Both can be driven by a plan with one checkpoint and `checksReturned` set. The existing clean cases must still pass with zero checkpoints.